Stopping a MySQL-family instance sends the admin tool's shutdown request to the port stored in the instance record. That port may now belong to another server, so the request can reach and stop someone else's server, or fail to reach ours. The shutdown should go only to the port our identified server actually listens on. A server that listens on no port yet, or no longer does, should still get a clean stop. Separately, the upcoming snapshot, clone and import work needs a reliable way to tell whether a data folder already holds something, so that such a folder is never emptied or replaced.

Today AdminShutdown finds our server with process::FindServer against in.PID and returns at once when none runs. When the admin tool is missing, it tries the forced kill. Otherwise it runs the tool with a fixed argument vector that the caller built ahead of time, and that vector can only carry the record's port. The record's port can be stale, since another server may hold it by now. In that case the tool either shuts down the wrong server or fails, and a failed run sends our server to the forced kill. The redis adapter is being changed the same way, asking process::ServerPort(pid, inst.Port) for the port the server really listens on.

I will pass the arguments as a function of the port, std::function<std::vector<std::string>(int port)>, rather than a vector. The port can only be known after the pid is found, inside AdminShutdown, and each engine still has its own flags. Finding the port in every caller would repeat the FindServer step and create a race. When ServerPort returns 0, because the server is still starting or already closing, there is nothing to connect to. In that case I send SIGTERM through process::SignalServer and give it `grace` in AwaitStop. That relies on the server's own clean shutdown and does not count as a failed tool run. I also need <functional>, and the header comment has to describe the new behaviour. Every MySQL and MariaDB caller of AdminShutdown has to switch to a lambda, and I still need to check each of them.

HoldsData answers whether a folder has anything in it. A missing folder counts as empty. If fs::is_empty cannot read the folder, the answer is "holds data", so the snapshot code errs toward leaving the folder alone.

Tests should cover several cases. A stale record port must never be handed to the tool; the port it gets must be the one from ServerPort. A server with no listening port must be stopped by SIGTERM and never contacted. With no running server, the call succeeds without contacting anything. For HoldsData, a missing folder gives false, an empty one false, a folder with a file true, and an unreadable one true.